The sample catalog describes only the original archive layout, so many names the renderers can form find nothing: black-key notes, length 6, the second low-note variant, minor chords, and anything at tempo 90. Those samples come out missing. Every name a renderer can build, at tempos 60 and 90, should resolve to an offset of the right size. Entries that exist today must keep their offsets, so existing archives only grow at the end. Lookups should also stay quick now that the groups become much larger.

Today the constructor puts the silence entry into each group and then runs FillPiano, FillChords, FillRhythm and FillAccomp, which lay out the original entries and nothing else. FindPianoOffset, FindChordOffset and FindAccompOffset all go through FindOffset, which walks the group and sums sizes until a name matches. The chord lookup ignores case. MatchPianoSample walks every piano entry, compares the part before the last nine characters, then looks for a shared '1' in the five-character mask. Any name outside the original table returns -1 or an empty string. That is the whole problem: the table is incomplete.

I could interleave the missing names where they belong, but that moves every later offset and forces every archive to be rebuilt. I'll keep the original layout as it is and append, for each tempo in order (60, then 90), every name each family can form: melody notes TP for 48 notes and lengths 1 to 6; chords CH for 12 roots, maj and min, lengths 3 to 6 and five variants; drum loops DL 7 and 9; low notes PP for 24 notes and two variants; and the TA and TF figures with five and seven variants. Many of these names already exist at tempo 60, so the appender has to skip names the group already holds. That keeps each name unique and leaves old offsets untouched. The sizes come from one eighth, 44100 bytes at tempo 60 scaled by 60/tempo. A note or figure is (len+1) eighths, a low note is two eighths, and a drum loop is 72 eighths plus 124 bytes. Within a family the names ascend field by field, so the order is predictable for the archive builder. I'll factor the shared root-name table out of NoteName so chord and figure names can use it.

With thousands more entries, linear walks on every lookup become costly. I'll build a hash index at construction for the piano, chord and accompaniment groups, mapping name to offset. The chord index lower-cases its keys, and so does the chord query. Insertion keeps the first entry, so the result matches FindOffset's first-match rule. The groups are members other code can reach, so the index records its entry count and falls back to FindOffset when the group has grown since it was built. For MatchPianoSample I'll bucket entry indexes by mask prefix, in catalog order, so the first match is the same one the full walk would return. The same growth check decides between the buckets and the walk. An entry shorter than nine characters gets an empty prefix, and a query shorter than nine still returns empty up front.

The header's comments should describe the appended sections and the indexed lookups, and it needs the unordered_map include. Beyond this file, the test support needs a look. The marker archives pack the entry index above the sample position, and the current 8-bit position split probably cannot carry this many entries uniquely. The test archive reader probably also shouldn't read whole, much larger archives into memory up front. Any cached marker archives should be tied to the layout so they are rebuilt when it changes.

Tests should pin down several things. Every name from the original layout keeps its exact offset. Newly covered names are found with the right sizes: a black key, length 6, low-note variant 2, a minor chord, and a tempo-90 drum loop. No name appears twice in any group. A chord queried with "Maj" still resolves. MatchPianoSample gives the same answers as a plain walk.

Finally, the indexed and walked paths must agree for any group whose entry count changed after construction.